The text reviewer gets two kinds of word wrong. Short units written after a number, such as "15 mins" or "5 kbps", are flagged as misspellings even though they are meant. A capitalized word at the start of a sentence that is not in the dictionary gets a fix only when the quick close-suggestion lookup finds one. When that lookup fails, a real typo of a common word goes unfixed. Units should be left alone, and typos at a sentence's start should be fixed more often, as long as only common words are proposed.

In collectWords, each word gets a Spelling state. Words that skipsSpelling rejects become notChecked. Words with letters outside English become outsideEnglish. Everything else is sorted by isMisspelled. Nothing looks at the token before the word, so "mins" after "15" lands in notInDictionary. I add a check: when the previous token, tokens_[j - 1], is a TokenKind::number and the word is at most a small length (a new kLongestUnit of 4), I mark it notChecked. I keep this to short words because after a number a long misspelled word is still more likely prose than a unit. The guard j > 0 is required before looking back. Tests should cover "15 mins" being unflagged, a five-letter misspelling after a number still being flagged, and a short word at the start of a paragraph.

In sentenceStartFix, the fix comes only from checker_.closeSuggestion on the folded word. When that returns nothing, I fall back to checker_.searchedSuggestion. That lookup is probably more costly, so it is rationed by searchesLeft_, which is decremented on each use. Whether and where searchesLeft_ is set up and reset still needs a look. The existing commonness gate against kSentenceStartCommonness still applies to whatever comes back, so a name is never turned into a rare word. I also update the comment to fit the broader search. I fold the word to UTF-8 once into a local and reuse it for both lookups.

Tests should check three things. A sentence-start typo with no close suggestion now gets a common-word fix. Names that also appear inside sentences are still skipped, because countNames runs first. Once the search budget is spent, further words fall back to no fix.